Lyrics pacing lives inside each batch and nowhere else. A batch spaces out whole song starts to spare the lyrics endpoint, and it rests after a refusal. A single download ignores all of that, and so does a second batch running at the same time. So together they can still call the lyrics service too often and get refused, while every batch song waits even though only its lyrics need spacing. What I want is one pacing and one rest for the whole program. A song the user asked for directly should go ahead of batch songs, and a refusal seen anywhere should make everyone hold off.

Today this file asks for lyrics in two places, both through fetchAnswer on lyricUrl with no restraint. In resolveToday, the single-song path, the request goes straight out. In resolveForList it goes out only when how.askLyrics is set, and the caller learns of a refusal through how.lyricsRefused. The batch uses that flag to pause lyrics for kLyricRest. It also uses m_nextStart and m_paceTimer to start songs no more than one per pace. So the pacing belongs to one batch, and it throttles everything a song does, not just its lyrics call. Nothing coordinates two batches, or a batch and a single download.

My plan is to send every lyrics request through a gate that the program shares, held in ServiceConfig as lyricsGate. A small helper here, fetchLyrics, waits for its turn at the gate and then fetches. If the body is a refusal, it tells the gate through refused(), so the rest applies to everyone and not only to the row that hit it. turn() takes a `first` flag. The single-song path asks with first set to true, so the song the user is waiting on goes ahead of batch rows. The batch path asks with first set to false. When the gate is resting, turn() answers false and the helper returns no response at all, so no request is made. I considered keeping the batch's flag-passing and adding something similar for single downloads. But each caller would keep its own clock, and that is exactly what goes wrong today.

In resolveForList the lyrics task now always runs, and the gate decides whether it makes a request. That makes how.askLyrics and how.lyricsRefused pointless in this file. I need to check where those fields are declared and set, and remove them or stop relying on them. The lyrics task is created alongside the other requests, so it can wait for its turn while the record, conversion and picture go ahead. The try/catch now has to wrap the await itself, because an error thrown inside fetchLyrics, such as a network failure or an unreadable answer, must still leave the song saved without lyrics. An empty result from a resting gate just skips the lyrics.

In resolveToday an empty result needs an outcome. I plan to throw a ContentError saying the service refused the lyrics a moment ago. That matches what a refusal would have produced if the request had gone out. How far that error reaches, whether it fails only the lyrics report or the whole single download, depends on the callers, and I still need to look. When the config has no gate, both paths fetch unpaced, as they do now. That matters for callers that never set one.

Outside this file, SongBatch stops pacing song starts. Its constructor creates a LyricsGate of its own when the config brings none, and the header comment moves the pacing description over to the gate. setLyricPace goes away. The tests give each case a gate with zero pace so they stay fast, and they set a pace only where it is the subject.

The tests should pin down several things. Lyrics calls are spaced by the gate's pace across rows, while the other requests are not held back. After a refusal, later rows save without lyrics and make no lyrics request during the rest. A `first` turn goes ahead of waiting batch turns. And the existing guarantee holds: a lyrics limit or refusal never fails a batch song.